When the window is stretched, the stones on the board are blown up from the 32-pixel bitmaps and look coarse. Each shipped stone set should also come with a larger picture of every stone, so the board stays sharp at bigger sizes. Sets that lack these pictures should still load as before.

Right now this header declares stoneImage(style, number) with no size argument. The runtime-folder writer saves only the ten Steine<number>.bmp files per set folder. paintStone draws onto a StoneSize canvas. So nothing larger exists for the loader to pick up, and the stretched paint box can only scale the small bitmaps up. I want stoneImage to take a size that defaults to StoneSize, so existing callers keep their behaviour. Passing LargeStoneSize gives the same drawing, painted at that size. paintStone scales its painter by size / StoneSize and keeps all the shape code at 32-unit coordinates. That way I avoid a second set of drawings that could drift apart from the first. The header comment should name the Steine<number>@4x.bmp files that sit beside each bitmap.

The writer saves both pictures per number. Loading reads the @4x picture beside each stone, but only when the stone itself loaded. A broken @4x file counts as a broken stone, and the stone just charged to the budget is given back. Tests should check that each @4x bitmap is 128 × 128 and, once shrunk to 32, matches its own stone far more closely than it matches a neighbour. They should also check that old sets load with no larger pictures.